The camera wizard still says "Video for Windows" on the video camera choice, on the device page heading, and in the "no hardware found" message, even though this build uses Video4Linux. The wizard should name the video system the machine actually uses, and no page should mention Windows.

Today TF_SelectCamera builds the type page with the RB_VfW radio button labelled "Video for Windows". createVfWPage heads TS_4 with a "Video for Windows devices" label, and VFW_Scan tells the user that no "Video for Windows compatible video hardware" was found. None of this matches the system the devices actually come from. I am only changing the visible strings to Video4Linux. I am not renaming the RB_VfW, TS_4, CB_VFWDevices or VFW_Scan identifiers: they are internal, other code probably still refers to them, and a rename would spread the change without helping users.

The test should pin the radio button text to exactly "Video4Linux". It should also walk every QAbstractButton and QLabel child of the wizard and fail on any text containing "Windows", so a stray label on another page is caught too. The scan message goes through ShowMessage rather than a child widget, so this check cannot see it. I fix its wording anyway, and whether a modal-dialog test covers it still needs a look.